When a two-voice bar has a tie in the lower voice whose note runs into a rest, and the voice goes on with a note in the next column, the written tie sign ties a note into a rest. That does not read back as what playback does with it, which is a slur over the note alone. Such a tie should be written as that slur, so that writing the tune and reading it back keeps the same result.

In TwoVoiceBar, after the tie voice is picked from holds, the tie sign stays in pieces.ties at its position. It stays there even when every note of the column has ended before the next column starts and the tied voice carries on only after rests. Reading that back gives a slur over the note, not a tie. I will turn the tie into a "(" before and a ")" after the position. I do this only when there is a next column, exactly one tie at the position, no tied pitches, both parts of the tie voice non-empty, and the next column has real notes (IsNoteEntry) in that voice. Each voice's end, from PartStep, must fall before the next start and must not be struck again there (StruckAgainAt). I also keep it away from the case where the slur ends join the upper voice. So I take part of that existing condition out as joinsUpper and reuse it in both places.

The test is a round-trip tune in the test suite. In it the lower voice's tie crosses its rest to the upper voice's note. It is flagged true, probably marking a known round-trip difference. It should pin down that the output is a slur, not a tie into a rest.